Error reasons from Qt, the system or libraries ("Permission denied", "line 1: Premature end of document.") are set into our own sentences after a colon or in brackets, but each place tidies them differently. Some strip every trailing period and lower the first letter after each "line N: ", some lower only the first letter, and some pass the text through raw. The result is messages like "could not be stored in X: Permission denied." next to "could not be saved: permission denied." All such reasons should read the same way wherever they appear: trimmed, with no closing period, and lowercase at the start unless the word is an acronym like "IPv6".

The mean view has a private reasonText in an anonymous namespace. It trims the string, chops every trailing period, and lowers an uppercase letter followed by a lowercase one, both at the start and after each ": ". That last step is what turns "line 1: Premature" into "line 1: premature". The serial link has its own lowerFirst, which only lowers the first letter. The command-line message holder chops a single period and lowers the first letter. The points-of-the-day code inserts m_store.errorString() and the save error untouched. These are four policies for one job, and the differences show up in what users read.

I'll move the mean view's version, the most thorough one, into a shared text/reasontext header under quorvel::text. The mean view, MSComm::onOpenFailed, holdMessage and the PointsOfTheDay messages in keepingText, saveAll and clear will all call text::reasonText. In holdMessage the fallback text, used when no qt.qpa reasons were collected, should go through it as well. It lands before a period of our own in the same way. Patching each caller's local helper would keep the drift alive, so a single function is the better fix. The upper-then-lower check stays, because it leaves "IPv6" and "XML" alone; only a capital followed by a lowercase letter is lowered. The loop runs while at + 1 < size, so a lone trailing capital after ": " is left as it is, and a one-character string is never touched. The loop ends once indexOf finds no further ": ".

This changes output in places. MSComm now also trims and drops periods, and holdMessage now drops every trailing period instead of one. A test should pin these cases down. "Permission denied" becomes "permission denied", "line 1: Premature end of document." becomes "line 1: premature end of document", and "IPv6 ..." stays as it is. Trailing spaces and repeated periods go away, an empty string comes back empty, and a string ending in ": " is handled without reading past the end. The new header also has to be added to the build.